The compass artwork code repeats the same cairo gradient boilerplate for each shaded part: the strip ground, the knob cap, the socket ring and hole, the panel body, the lubber line, the glass tube and the slip ball. Each one creates a pattern, adds stops one colour channel at a time (often a named colour scaled by hand), sets the source, paints and destroys the pattern. This is noisy and easy to get wrong, for example by forgetting the destroy or mistyping a channel. I want these drawings written more compactly with the same look, in line with the other gauges.

Every gradient in this file follows one pattern. I create a linear or radial cairo pattern, add two or three colour stops, build a path, set the pattern as source, fill it (or, for the glass tube, stroke it) and destroy the pattern. Where the stop is a shade of a named colour such as STRIP_BACK, PANEL or MARK, each stop spells out r, g and b separately with the same factor, such as 0.8, 1.4, 1.25 or 0.75. That is most of the text in draw_strip, draw_knob, draw_socket, draw_front, draw_lubber_line, the compass_face tube and the slip needle.

The fix is a small gradient helper that takes ownership of a freshly created pattern, a brace list of stops and a painting operation. It sets the source, paints the current path and destroys the pattern. Fill is the default, and cairo_stroke or cairo_fill_preserve can be passed in. Raw stops stay as plain {offset, r, g, b} literals. A stop(offset, colour, factor) shorthand covers the scaled named colours, and its factor defaults to 1, so stop(0.5, MARK) and stop(0.5, artgen::CREAM) read naturally. I pass the pattern in at the call site and do not wrap each pattern type separately, because the geometry differs at every use and the helper only needs to own the tail end. Other gauge files are being moved to the same helpers, so this file should match them.

Two cases are really named shapes, not just gradients. The socket ring is a disc shaded along its diagonal bounding box from light to dark, and fill_lit_disc fits it. Here the disc radius and the gradient extent are both SOCKET_R. Elsewhere the lip uses FACE_RADIUS + 5 against FACE_RADIUS, which is why the helper takes two radii. The slip needle's ball is a radial highlight over a mid and a dark colour, so I use artgen::draw_ball with the mid (0.22, 0.22, 0.24) and dark (0.05, 0.05, 0.06) stops. I still need to check that draw_ball puts its highlight at the same offset and small radius, with the same 0.62 grey at the 0.0 position and the mid at 0.35. If it does not, the ball will shift slightly, and I should know that before relying on it.

Ordering needs care. The helper paints whatever path is current, so the cairo_rectangle or cairo_arc has to come before the call. In the old code the pattern was made first, which cairo did not care about. The tube is stroked, and tube_path has already set the line state, so passing cairo_stroke keeps that behaviour. The stroke still consumes the path before the centre marks are drawn. Each pattern must still be destroyed exactly once, and moving that into the helper is the point, since the call sites can no longer leak a pattern.

The `using artgen::stop;` declaration goes next to the existing ArtKind one. I also need to confirm that the gradient namespace is reachable from this file through an existing include, and that the initializer-list type converts both four-number literals and the results of stop without ambiguity. The knob's radial cap and the socket hole keep their exact coordinates and stops, passed through unchanged.

For testing, the generated bitmaps are the contract. I would render every artwork here, including the strip in both heading and course layouts, the front, the face, the frame and the slip needle, and compare them pixel for pixel against the current output. Any difference should be limited to the ball or the socket ring, if the shared helpers draw those slightly differently. Such a difference should be checked by eye and accepted on purpose, not by accident.